The app is gaining contact synchronization with a CardDAV account, with an account dialog and a sync report. The dialog keeps the account password in the desktop's secret store. GUI tests and screenshot shots have no way to stand in for that store. They cannot check what gets read, written or removed, and cannot act out a desktop that has no secret store at all.

The shared GUI test helpers already hold recording fakes, such as RecordingNotifier, which logs calls as strings and hands them out through take(). The account dialog and the settings tab now depend on an abstract gui::SecretStore, and that interface has read, write and remove. Read and write report back through callbacks. I want an in-memory fake in the same style. It keeps passwords in a QMap and answers its callbacks at once, so tests don't need an event loop. An answers flag set to false plays a desktop with no store: read hands back nullopt with false, and write reports failure. Every call goes into a calls list as "read KEY", "write KEY PASSWORD" or "remove KEY", so a test can check the exact order and contents.

The calls are logged even when answers is false. That way a test can still see that the dialog tried to reach the store. The screenshot tool probably uses this fake with answers off to show the no-store state. Tests should check that the dialog notices the missing store and still works. They should also check that a saved password is written under the expected key, and that deleting the account removes it.